The filtered-copy test builds its row filters from a test-only helper, not from the filters the production archive copy uses. So it can pass while the real copy filters differently. The test should copy with exactly the filters the engine applies for the period. The tidy-up should then run against the BKUP folder the copies were written into, so the test checks the real backup path.

The FilteredCopy fixture copies each of the three databases into data/BKUP with snapshotCopy. When filtered is set, it gets its filters from mksample::walkFilters, which takes std::string dates. The production Bk_DbCopy is moving to tables::rowFilters, which derives the filters from the same walk steps the tidy-up uses. Keeping a separate helper in the tests means two definitions that can drift apart. I'll drop the walk_filters.h include and call tables::rowFilters directly, converting from and to with QString::fromStdString. The sample-building tool's yearCopy needs the same swap, and walk_filters itself can probably go once nothing else uses it.

The fixture also hands TidyUp the data folder itself as its bkup folder, but the copies live under data/BKUP. Passing data + "/BKUP/" makes the tidy-up look where the files actually are. The test should still show that the filtered and unfiltered runs end with the same rows. It should also show that the tidy-up raises no message boxes.